Splitting a .docx today always cuts it at the pages the office lays out, and these can differ from the pages the author saw in Word. A file saved by Word records Word's own page starts, so it should be cut there when they are fully present. Users also need a way to insist on Word's pages or on the office's. The result, including the JSON summary, should report whose pages each source was counted by.

At present SplitRequest has no notion of whose pagination to use. SplitResult::pageCounts is a list of QPair<QString, int>, holding the source and its page count and nothing else. I want a three-way choice on the request, Auto, Word and Office, defaulting to Auto, which uses Word's pages when the file records them completely. On the result, a pair can't say which layout produced the count. So I'm replacing it with a small SourcePages struct holding source, pages and pagination. Its pagination is only ever Word or Office, never Auto, because Auto is settled per source. A defaulted operator== keeps QCOMPARE working on whole entries, and a named struct reads better than nesting another pair.

Callers that destructure the pair or use .second must move to the fields: the JSON summary, which gains a "pagination" key, and the split tests. The command line needs a --pages option that takes word, office or auto and rejects anything else with a clear message. Tests should pin down the default of Auto, the parsing and the rejection text, and "office" in the JSON for a LibreOffice-made file. They should also cover a Word-saved package with recorded page breaks being cut at Word's pages under auto, and at the office's when --pages office is given.